The live-write pause flag in visualsettings is a bare global atomic, while the rest of the shared cross-thread state is moving into grouped state objects. Tests have no way to put it back to its start-of-process value. The flag should follow the same convention as the other shared state, and tests should be able to reset it.

Today the header declares `VisualSettingsLivePaused` as an extern `std::atomic<uint8_t>`. `RefreshVisualSettingRow` reads it with `.load()`, and when it is nonzero the function returns early. Nothing in the editor sets it. Other shared state is moving to `core::SharedValue` inside named structs, for example `FolderPickerState`, `PublisherState` and `core::Editor`. This flag is the odd one out, and a test that sets it leaks that state into every later test.

I'll wrap the flag in a small `VisualSettingsLiveState` struct with one global instance, `VisualSettingsLive`, and add `ResetVisualSettingsLiveState()`, which sets it back to 0. The reader switches to `.Get()`. I'm keeping the field name `VisualSettingsLivePaused` rather than shortening it, so searches still find it. Any other users of the flag elsewhere in the project still need a look. A test should set the flag, check that a row refresh leaves the row untouched, reset the state, and check that refreshing resumes.